Merges now copy the index in much smaller parts, so the stray-merging test no longer covers the case that matters most: calls the running merge has already copied being changed or deleted afterwards. The test should change and delete calls that sit in the merge's first part. It should still check that the merged index answers exactly as the statements would.

StraysAreMergedBackWithoutChangingAnAnswer opens another connection while a merge is running. From there it updates the problem and date of call 10007, deletes call 10008 and inserts call 20000, then checks the view. Those calls were picked when a merge part was 2000 calls. The part size is dropping to 256, and before each part the merge briefly takes the apply lock so that a waiting search gets the index first. With that, 10007 and 10008 probably tell us little about which side of the copy they fall on. The hard case is a call that was copied already and then changes: the merge has to drop the copied entry and put the call again at the end.

I'll point the update at call 5 and the delete at call 6, in both the PostgreSQL and the SQLite statements. Assuming calls are numbered from low values, both are probably inside the first part of 256, so they are copied before the writer runs. I'll also extend the comment to say this, and keep the note about why a separate connection is used. The insert of 20000 stays as it is. The test should show that an update moving a copied call's date back three days, and a delete of a copied call, both come through the merge with answers unchanged.